The registry and power tweak table tests each declare an identically named file-local list of expected row ids. If those test sources are ever compiled together, the names collide. Each list needs a distinct name, and the tests must check exactly the same things as before.

The registry tweak test keeps an anonymous-namespace constant, kIds, that lists the expected row ids in table order. HoldsTheRowsOfThePartInTableOrder compares registry_tweak_catalog() against it by size and then row by row. The power tweak test declares its own kIds inside the same zintrel namespace. Separately compiled, the two are harmless. Once the test sources share a translation unit, which seems to be the direction given that helpers such as the window owner and pump are moving into shared support headers, the two definitions become redefinitions. I could wrap each file in its own named namespace, but a distinct, descriptive name per file is the smallest fix, so I'm renaming each list after its table.

The longer name pushes the one-line loop past the line limit, so the formatter will split the EXPECT_EQ onto its own line. Behaviour stays the same: the assertion still checks the size first, then each id, tagged with a 1-based row number. No new test is needed beyond these still passing. The power test file gets the matching rename in the same pass.